The menu bar always shows English. Its titles (File, Option, Players, Finish Line, Help) and every item are built from fixed English strings, so the game cannot show them in another language even when a translation is installed. Other parts of the interface, such as the screen-reader texts and picture descriptions, are becoming translatable, and an English-only menu bar would stand out. Every menu caption should be translatable, access keys included. Translators need enough context to keep each access key unique, to know that the titles share a narrow bar, and to understand what each item does.

Today CreateMenus builds the bar from literals. The File and Help titles go through QStringLiteral. Every other caption, whether a group title or an item, reaches AddItem or AddGroup as a const char* and is wrapped with QString::fromUtf8. Nothing consults the application's translator, so loading a .qm file has no effect on the menus. The pattern elsewhere in the project is to mark source strings with QT_TRANSLATE_NOOP in a named context and translate them at the point of use. I'll follow it.

AddItem and AddGroup already receive every caption as a raw C string, so they are the natural choke point. I'll add a small Translated helper that calls QCoreApplication::translate with the context "MenuBar", and use it in those two functions. The two titles built directly in CreateMenus will use it too. Then every caption literal is wrapped in QT_TRANSLATE_NOOP("MenuBar", ...) so lupdate extracts it. The macro only marks the string and evaluates to the same const char*, so the helpers' signatures stay as they are. The CheckableItem initializers also stay plain data, which is why I prefer this over calling tr() at each call site. Object names stay untranslated through fromUtf8 or QStringLiteral, because tests and code find the menus and actions by them.

A tr() on a class would be the other obvious route, but MenuBar here is a set of free functions, not a QObject. QCoreApplication::translate with an explicit context does the same job without adding a class. The explicit context also has to match the one given to QT_TRANSLATE_NOOP, or lookups will silently miss.

The translator comments matter as much as the wrapping. Each "//:" comment goes directly before the string it describes, including inside the braced initializer lists. I'll say that titles share a bar 687 pixels wide so translations stay short. I'll say that access keys must be unique within a menu, and among the five titles. I'll describe what each pace means: one turn per click, a turn every second, a turn every 150 ms. The Finish Line items "200", "500" and "1000" have no access key in English. Translators should add one ("&200" and so on), so their comments say so explicitly. The "&2" to "&6" player items look untranslatable but still go through the catalogue, since some scripts use other digits.

There is an edge case with comments. lupdate keys messages by context, source and disambiguation comment, not by "//:" comments, so identical sources with different "//:" comments become one entry. The captions here are all distinct, though, so that does not matter. I also need to make sure the "//:" comments are read even when they sit before an argument of a multi-line call. lupdate attaches a comment to the next translatable string it finds, which is what I want.

A test should cover two cases. With no translator loaded, the bar shows the original English captions. With a quoting translator installed, every title and item comes out quoted, which proves nothing bypasses translation. For each shipped language, the test should check that the .ts file has no unfinished MenuBar messages. It should also check, through QKeySequence::mnemonic, that access keys are unique within each menu and among the titles, and that the translated bar fits its width. The object names must be unchanged in every language.